The fast glyph painting for formatted lines in the memo view doesn't produce the same pixels as the toolkit's own QTextLayout::draw. Selections, coloured backgrounds and strike-outs land on slightly different pixels, and a straight underline set through the font's underline flag is ignored. So a line painted one way can look different from the same line painted the other way, and partial repaints after a key can leave the window differing from a full repaint. Formatted lines, selected or not, should come out exactly as the toolkit would paint them.

Today GlyphPainter works in two steps. Add paints each line's piece backgrounds and the selection background straight away, using fractional rectangles. It then files the glyphs into batches keyed by raw font and pen, splitting each piece into before, inside and after the selection, and queues strike-out and wave strokes. Finish draws one glyph run per batch across every line, then fills the strokes, with strike-outs as thin fractional rectangles. Memo collects carets so they go on top after Finish. LookOf reads the underline style but never the separate FontUnderline flag.

That order and that geometry are not what QTextLayout::draw does. The toolkit paints item by item: background, glyphs, decorations. It then fills the selection over whole pixels and repaints the selected text clipped to it. Its backgrounds cover aligned pixels, and its strike-out is a line starting from whole pixels. Any of these differences changes pixels at the edges. Because a line may be drawn by either path, or repainted alone after an edit, the mismatch shows up as stale or shifted pixels. The underline flag is worse: a format with fontUnderline set would lose its underline entirely.

I'll drop batching rather than patch it. Cross-line batching is what forces the deferred order, and the deferred order is what can't match the toolkit. Instead each Piece carries a ready QGlyphRun with positions taken from the layout's own run, relative to the layout origin. Make builds these once, after the pieces are merged, from per-font glyph lists kept locally, so the m_fonts and m_glyphs members go away. Paint then draws every piece in full. It fills the selection as an aligned rect, clips to it, and calls PaintPieces again for the selected range in the selection pen, skipping backgrounds there. Backgrounds use toAlignedRect. Strike-out becomes a flat-capped line of m_lineWidth at baseline minus m_strikeOutPos, from floor(left) to floor(right). The wave keeps its tile and phase anchored at at.x() and waveTop. For the underline flag I'll just return nullopt so those lines fall back to layout->draw rather than emulating it.

Edge cases: an empty line has no positions, and mid on empty lists gives empty runs, so that still works. Other weights reuse the layout's positions with their own glyph indices, as before. Selection bounds are still clamped to the line length, and an empty selection returns before any save, fill or clip. The painter's pen is saved and restored around PaintPieces, and the clip around the selection pass. Pieces outside [from, to) are skipped, so the second pass only redraws what the selection touches. The clip keeps a partly selected piece from bleeding past the selected pixels.

The header has to change too: QGlyphRun goes into Piece, Add and Finish become Paint, and the Batch and Stroke types disappear. Memo no longer defers carets and draws each with drawCursor right after its line. It also passes layout->lineAt(0).height() instead of LineHeight(), so the painted height is the layout's own, as the toolkit's selection would use. Other callers of Add or Finish, if any, probably need the same update.

A test should render formatted lines through both paths and compare images exactly. That means backgrounds, strike-outs, waves, a partial selection across piece boundaries, and a line with the underline flag, which must take the fallback. The existing keysRepaintWhatTheyChange comparison of the grabbed window against a whole viewport grab should then pass reliably.